Every telemetry model spells out its field names and members separately in dictionary serialization, equality, archive encoding and archive decoding. These copies can drift, for example when a field is added to one but not another. Each model should declare its serialized fields once, so that all four operations stay in sync.

Today TQTMAbstractLog lists its fields by hand in four places. serializeToDictionary writes type, timestamp, sid, distributionGroupId, userId, device and dataResidencyRegion, each only when set, converts the timestamp with dateToISO8601 and nests device through its own serializeToDictionary. isEqual compares the same members, using TQTMObjectsEqual for device. encodeWithCoder and initWithCoder call per-type coder methods with the same key strings. Adding or renaming a field means editing all four places and keeping the keys identical. I want a single static constexpr tuple of TQTMModelField name/member-pointer pairs in the class, with generic helpers walking it for all four operations. The header then includes TQTMModelField.h instead of TQTMSerializableObject.h. The other models (exception, thread, binary, stack frame and the rest) get the same treatment.

Some things stay outside the tuple. tag_ is still compared by hand in isEqual and is never serialized. The transmission target tokens are also not serialized, and I add a comment saying so. The helpers have to choose behavior by member type: ISO8601 formatting and encodeDate for timestamps, and nested dictionaries and decodeObjectOfClass for shared_ptr objects like device_. Some keys differ from the member names, such as "id" for threadId_ and "fileName" for filename_. Tests should check that the dictionary output, including the omission of unset fields, and archive round-trips are unchanged for every model.